The Smith chart's marker readouts (the marker strip, the hover rows and the marker box) format impedance and admittance values against a fixed reference. When the shown data uses other port reference impedances, the R+jX values are wrong. Readouts should use the reference each shown value really has, so they agree with what the chart draws.

Today `markerReading` takes a span of points and formats the Smith case with `formatSmithValue(*v, smithFormat)`, which has no reference to go by. The hover and the marker box also pull points through their own per-set callbacks, `pointsOf` or `in.pointsOf`, falling back to `s2pData`, so none of them knows which reference each value belongs to. I plan to pass in a `ShownData`, which carries the shown points along with their `references`. Each reading then calls `valueReference(shown.references, valueCount, i)` to get the reference for that index and hands it to the formatter. This is better than adding a separate references argument, because points and references then come from one source and cannot drift apart. Every call site that resolves shown points should go through `shownDataOf`, the marker value rows included.

For the edge cases: `valueCount` comes from `points.front()`, so the empty and no-value case has to return "N/A" before that is read. The existing `markerValueAt` check probably covers this, but it still needs a look. Non-Smith chart types ignore references. In the tests, callers that pass empty references should get the 50 Ω default, as the magPhase expectation pins. A further test should show that a non-50 reference changes the resistReact text.